Exporting a mesh with materials to a path like "model.mtl" currently goes wrong. The library name derived from that path is the same file as the OBJ itself, so the export writes both to one file and one silently replaces the other. The same happens when the OBJ path and its library path are two names for one existing file, such as through a symbolic link. The export should refuse this up front with a clear render error saying that the OBJ file would replace its own material library.

Today write_obj takes the library name from mtl_file_name(path) and rejects names containing line breaks. It then creates the OBJ AtomicFile. Only after that does it build the library's directory plus name, inside the with_library branch, and create a second AtomicFile there. Nothing compares the two targets. For an OBJ path that already ends in ".mtl", the derived library path is probably that same path, so the two atomic writes land on one file and one replaces the other.

I'll compute library_path once, before either file is created, and reuse it when creating the MTL file. A string comparison catches the plain case. It misses a symbolic link or another alias that reaches the same existing file, so I'll also stat both paths and compare st_dev and st_ino. If either stat fails, for example because the files don't exist yet, I treat them as different unless the strings already match. Checking before AtomicFile::create means nothing is written when I refuse. The error is a Render error, not an Io error, because the request itself is inconsistent. The text is "export: the OBJ file '<path>' would replace its own material library".

The header comment listing the errors needs to mention the new message. Tests should cover exporting with materials to "model.mtl" and confirm the error comes back with no file left behind. They should also cover a symlink alias pointing at an existing library, and check that an ordinary "model.obj" export still writes both files. Without materials, no library path is computed, so "model.mtl" as an OBJ-only target should stay accepted.